The arc-walking routine in the motion code, Execute_Deplacement_Circulaire, is tied to the application session. It takes the whole Session and reaches into its previous and current points, its path recording, its collision counters and its UI to put up an error box. That keeps the motion geometry from being used or tested apart from the app, and it blocks the ISO interpreter's move away from Session. The arc walk should only compute chords and report a geometry fault back to its caller. What each chord does, and how an error is shown, should be up to the caller.

Today Execute_Deplacement_Circulaire takes Session& with recordPath, direction, linePosition and lineNumber. For each chord it sets session.PointPrecedent and PointCourant. It calls Execute_Deplacement_Lineaire with rapid set to false, and when recordPath is set it pushes a black point onto session.PathPoints. On a GeometryError it shows a message box built from interpreterMessage(2030), the invalid-argument code 5 and kErrorTitle, then returns kNone. Otherwise it compares session.collisions against a snapshot taken at the start and returns kHolder, kTool or kNone. So the file depends on the session, linear_move and the interpreter messages, even though the geometry itself needs none of them.

I want the function to take only the geometry: position, E, mid, S, C, N and R, plus a callback that is called once per chord with the from and to positions. It returns a bool and fills a string with the error text. The chordTo lambda then just calls chord(position, next) and advances position, so the rule that position keeps the last chord end reached still holds on a fault. I could have passed in an abstract interface object, but one std::function matches the single thing the walk needs. The header drops the Session forward declaration and the arc_result namespace, and I define ArcChord next to the function. The unused direction parameter goes away.

The callers have to take over what leaves this file. The interpreter now owns kArcErrorTitle and kInvalidArgument, so it builds the message box from the error string. Its chord callback probably has to set the session's points, run the linear move, record the path point, and work out the collision result from the counters before and after. Tests should pin down a few things: the chord callback is called with consecutive positions that end at E; position equals E on success; and a zero-radius arc returns false with the GeometryError text, with position at the last chord reached.